Result lines and the divider details always write resistor values in kilo-ohms or with an Ω prefix. Users who pick parts off a reel or a bag think in markings like 4k7, 240R or 1M. They want a choice to show parts as marked. CSV and JSON output should keep kilo-ohms, because scripts read those values as numbers.

Today SearchParams carries no notion of how to write a value. ResultList::setRun builds valueTexts_ with appendLineValue only, and it rebuilds them only when the value set changes. detailsText writes each arm's parts with withPrefix in Ω. I am adding a ValueNotation field to SearchParams, defaulting to KiloOhms so current output stays unchanged. That gives one setting that the choice fields, the line cache and the details can all read, rather than a separate flag for each output path.

Switching notation with the same value set has to invalidate the cache. So setRun must compare notation too and remember it in notation_. In the details, only the individual parts follow the notation. An arm's series or parallel sum is not a real part, so it keeps the Ω prefix. File writers should probably keep ignoring notation, and that still needs a look. Tests should cover: a marked-notation line shows 4k7, toggling notation alone refreshes the cached texts, a combined arm's sum stays in Ω, and CSV and JSON are identical in both modes.